Tests that run qfc as the "nobody" user hand the temporary tree to uid/gid 65534 first, but they ignore whether that handover worked. Where ownership cannot be changed, the program then runs against a tree it cannot write, and the test fails for an environmental reason. The helper should report that it could not run, so the tests treat this like being unable to drop privileges.

Today qfcAsNobody creates the report directory and then lchowns every entry under the tree to 65534. It chowns the root directory after that, and also XDG_CACHE_HOME when that variable is set. Every return value is thrown away. If the process may not chown, for example because it does not have root, or on a filesystem that refuses ownership changes, the helper still goes on to runAsNobody. Its nullopt is meant to mean "cannot test here", and today it only covers a failed privilege drop. An ownership failure instead shows up later as a wrong exit code or an unwritable report, which looks like a qfc bug.

I will collect a single owned flag across every chown and lchown and return std::nullopt before running when any of them fails. I will do the root chown first so the flag has a starting value. The recursive loop has to keep chowning every entry even after one fails, so each step evaluates lchown before combining it with the flag, rather than letting && skip the call. The cache directory counts only when the variable is set. Callers probably already treat nullopt as a skip, but that still needs a check. I will update the comment to name this new reason for nullopt. The BuildState test that chowns a directory needs the same guard, skipping when the chown fails.